The test for a log file left behind by a killed writer checks the recovered event count against an upper bound that assumes the child writes at most one batch after its last report before the kill. That timing is not guaranteed, so the test can fail for no real fault. Its lower bound is also too weak. The test should check a bound that always holds, and it should still catch lost events.

Right now the test spawns the writer child with a batch size of 50, which it keeps in the constant `kChildBatch`. It reads the child's progress reports, kills the child, and then counts the whole records parsed from the leftover file. It expects at least 1 and at most `reported + kChildBatch`. That upper bound rests on how far the child gets between its last report and the kill. The child may have written more than one batch in that gap, depending on scheduling and on when the test last read the pipe, so the bound is probably unsound. The lower bound of 1 says little about whether events were lost.

What does hold is this: no rotation happens this early, so a single file takes every event. The file must therefore hold at least everything the child reported. I'll assert `whole >= reported` and drop the upper bound. I'll also require `reported > 0`, because otherwise the check passes with nothing written. With the constant no longer used in a bound, I'll pass "50" straight in argv.